Saving an edit to the ROM image is not all-or-nothing today. An action's queued writes reach the file as several separate writes at close. If one of them fails partway through, or the program or machine stops before the data reaches disk, the image is left half-edited. The program also has no way to notice that another tool changed the image between two of its own actions. An action's writes should either all land, durably, before it returns, or leave the image exactly as it was, including after a crash. The program should also be able to tell when the file was changed behind its back.

Right now RomImage takes a path. It opens the file read-write with ::open, falls back to read-only on EACCES, EROFS or EPERM, fstats it, refuses anything that is not a regular file, and takes st_size as the size. Reads come from page-sized extents cached for the action. Writes go into pending_ and are merged at Close into as few pwrites as possible, bridging gaps of up to kMaxBridge bytes with bytes this action already read. If the action throws before Close, the destructor just closes the fd. That part is fine. The weak spot is Close itself. If the second of three pwrites fails, the first has already landed. Nothing is synced, so the bytes can sit in the page cache when the machine dies. Everything also dies with the object, so nothing remembers how the program last left the file.

That last point means a path string cannot be the thing actions open. I want a longer-lived per-image object, ImageFile, that the module holds in place of ImagePath. It carries the path, the FileSystem used to reach the file, an offset shift, and a stamp of the file as the program last saw it. RomImage then works against that object. A path-only constructor stays for callers and tests that want the file taken as it is, with no shift; it keeps its own ImageFile in own_. Going through FileSystem instead of raw syscalls also lets tests inject a failing write or sync and count syncs. IoCounts therefore gains a syncs field.

For the all-or-nothing write I am keeping the in-place grouped writes and adding a rollback journal around them. The other obvious approach is to write a whole copy and rename it over the image. That rewrites the full image for a few bytes and replaces the file the user pointed at, and it throws away the careful span grouping. Keeping the original bytes only in memory would cover a failed write but not a crash. So Close builds the queued runs and reads their original bytes. It puts those originals into the journal first, writes the spans, and syncs the image before returning. On any failure, RollBack writes the originals back and then throws.

Edge cases I need to keep straight. Fail now releases the handle before throwing, so it can no longer be const. Range checks become ToFile, which validates a program offset and converts it to a file offset. Size reports size_ + shift_. changedOnDisk_ compares the stamp with what Stat returned at open, and it is false when there is no stamp yet, as on the first action of a run. The read-only fallback has to survive the move to error codes returned as negative handles. Close must stay a no-op on a second call, and a rollback that itself fails still has to surface an ImageError.

Elsewhere, WithImage becomes a template over where, so it accepts either a string or an ImageFile. The DoorPane and Form2 call sites pass m_.Image. The test fixtures assign m.Image = ImageFile(path) and derive ImagePathStem from m.Image.Path(). TempFile gains an ImageFile and an Image() accessor, so stamps carry across actions in tests. The header also needs <type_traits> for is_void_v.

Tests should pin several things down. A write that fails midway leaves the file byte-for-byte unchanged and throws. A successful Close with writes issues a sync. A throw before Close writes nothing. ChangedOnDisk is false on the first action and false after the program's own edit, but true after TempFile rewrites the file between actions. Offsets under a nonzero shift read and write the right file bytes and respect Size().